Every drive verification builds the full set of planned file and folder paths from the project's source list, even when nothing ever looks them up. The typical case is a job whose destination is empty. For large projects this costs time and memory on every verify pass for no gain. The planned-path sets should be built only when a scan or extra-content check actually needs them, and then only once per job, since the plan cannot change while the job runs. What the checks decide must stay exactly the same.

Right now VerifyDrive calls CollectPlannedPaths unconditionally, right after fetching the row's final-pass values and before any scanning. CollectPlannedPaths clears FPlannedFiles and FPlannedFolders and refills them from FProject->FSourceList, reserving one slot per source entry. The sets are read in only three places. ScanFolder uses FPlannedFiles to decide whether a left-in-place file counts toward FDriveToBeKept. CheckExtraContent uses FPlannedFolders to decide whether to recurse into a directory, and FPlannedFiles to decide whether a file is allowed. If the destination has no entries, none of these lookups happen, so the whole build is wasted. Because VerifyDrive can run more than once per job, the rebuild is also repeated each pass.

I'll put two accessors, PlannedFiles and PlannedFolders, in front of the sets. Each one calls CollectPlannedPaths and returns a const reference. CollectPlannedPaths then returns early once a new FPlannedPathsKnown flag is set, using std::exchange so the check and the set happen in one step, which needs utility included. Every lookup site switches to the accessors, and the eager call in VerifyDrive goes away. I prefer this to keeping the eager call and just skipping it when the drive is empty: the accessors put the decision where the data is used, and the empty-destination case falls out for free. I also drop the clear calls. The flag guarantees the sets are filled only once per object, so nothing needs clearing, and that depends on the plan staying fixed while the job runs.

Edge cases need care. When FProject is null, the flag still gets set and the sets stay empty. ScanFolder already short-circuits on !FProject before the lookup, so that path behaves as before. If one thread object is ever reused for a second job, the flag would keep the old sets. I need to confirm that a thread object lives for only one job, or else reset the flag wherever a job starts. The header needs the accessor declarations, the flag initialised to false, and an updated comment saying the sets are built on first lookup. Each accessor call re-checks the flag inside a per-entry loop, but that is cheap.

A test should check two things. First, verifying a destination that contains both planned and unplanned files gives the same FDriveToBeKept result and the same extra-content verdict as before. Second, on an empty destination the planned sets are never filled. If it is practical, it should also show that two verify passes in one job build the sets only once.